Several test files each define their own identical helper that starts the maker_fake metadata service over HTTPS and trusts a throwaway test CA. The duplicates can drift apart, and every new test copies them again. There should be one shared definition that all of these tests use.

Right now each test file has its own maker() function. Each one builds a static TestCa for "localhost", "127.0.0.1" and "::1", registers that CA's cert through p2p::CaCertsStore::setExtraCaFile, and returns a static FakeProcess running "maker_fake" with TLS from ca.server(). The bodies are the same in every file. The only differences are whether TestCa is written qualified and that one file has a comment above it. Because every copy is a function-local static, each test binary sets things up only once, and only on first use.

I'll move the helper into a shared support header under ../support and give it a meshloadtest namespace. Each file then brings it in with a using-declaration. That way the existing calls to maker() stay unchanged, whether they go through maker().port or something similar. The shared version must keep the lazy static setup so the CA is trusted before the first HTTPS call. Its behaviour should match the current copies.

I'm leaving cdn() as it is, because its arguments differ from file to file. Each file keeps including http/tcp/ca_certs.h, at least for now. After the move I still need to check which of those includes and TestCa using-declarations are truly still needed. The existing tests should keep passing unchanged.